The host tests include a check that spawns a real second thread to post work into PollHost, which makes this file depend on threads and a wall-clock timeout. The suite should stay single-threaded and deterministic, and stale explanatory comments should go.

Today PollHostTest.PostedWorkFromAnotherThreadWakesTheLoop starts a std::thread that calls host.Post, then has RunUntil wait up to 5000 for an atomic flag. It is the only reason this file includes atomic and thread. Its outcome rests on scheduling and a real timeout, not on anything the test controls. I will drop the test and those two includes. Before that, I need to check whether the cross-thread wake-up is covered somewhere else. If it is not, I accept that gap on purpose. I prefer this to making the test more robust with a longer timeout or a join before RunUntil, because joining first would no longer test the wake-up at all.

The comment above the VirtualHost sleep test says which behaviour other tests pin down. It reads like cross-file bookkeeping, so it goes. The sleep test itself stays as it is, including the overdue timer@50 that fires after AdvanceBy(0). PollHostTest.TimersAndWatchedDescriptors also stays and keeps the pipe/poll coverage. Nothing in production code needs to change.